Every time a compiled query runs, the engine rebuilds its result column descriptions, and the collector then converts each one again into the access layer's column form. For statements run repeatedly, or for cursors, that is wasted per-run work. The column metadata should be worked out once per translation and reused on every run.

Right now openRows calls resultColumns(c) on every execution, and runQuery on every execution that has a sink, and that allocates a fresh vector of ResultColumn from the OutColumns. Then BatchCollector::rowSetBegin turns each entry into a db::Column, mapping Unknown to String, taking the length only for text types, and copying the declared type. None of this depends on the run, so it belongs with the Compiled object. I will add a result vector to Compiled and fill it inside the translate lambda in compiled(). That covers every path, including the early return when there is no batch place. Compiled has to include ResultSink.h to get ResultColumn.

I also want the db::Column conversion done ahead of time, not only the vector. So ResultColumn gets a field member and a factory, ResultColumn::of, which does the mapping, and rowSetBegin just copies field. Any other code that builds a ResultColumn with brace initialization still needs a look so that field gets set. Tests should check that the column names, the Unknown→String fallback, the text lengths (with negative lengths clamped to 0) and the declared types all match what came out before, both for repeated executions and for cursor fetches.